The design sheet and the Properties window's Format tab can fall out of step. Reading an element for the Format tab waits on the page, and other events run during that wait. If the user picks another element and the selection settles in that window, the Properties window can stay on the earlier element. The selection is not reported again while it stays put, so nothing corrects it. A value typed into a Format cell for the earlier element must also still go to that element once a newer one is followed, and never to the newer one.

The page-view tests check that the Properties window follows the design selection. They find the edit helper that the last Format-kind ShowProperties event carried, parse it, give its tag a title attribute and call setTag, then check the page. That lookup and the attribute building sit inline in PropertiesFollowTheDesignSelection. The two new tests need the lookup, and the second also the attribute building, so I'm moving them into file-local helpers: formatHelper, which returns the helper from the last Format request, and addTitle, which adds a dirty title attribute to a tag and reports whether it was accepted. The existing test then calls them and its assertions stay the same.

The real problem is reentrancy. The comment I'm putting into CHTMLEditHelper::parse says it plainly: reading the element waits for its page, and an Initialize arriving in that wait lets go of element_. parse then goes on through a member that may have changed or been cleared. It should keep its own reference to the element for the whole read. On the Properties side, the view's handling of a selection that arrives while it is still taking the previous one needs a look. It probably drops it or lets the older read finish last. Since selectionSettled is not emitted again while the selection stays put, anything dropped there is lost for good.

There is an easy alternative: ignore or coalesce requests while busy and rely on the next selection event to fix things up. The test comment explains why that fails. No next event comes, so the window has to end on the element picked last, not on the one whose read finished last. Likewise, a Format request with no object has to be applied at once rather than deferred by the 400 ms throttle. Otherwise a closed page's element stays open to edits in the meantime.

One edge case is the edit that is still pending. A user can type into a Format cell, leave it uncommitted, and then click elsewhere. When that value is committed through the helper the tab had at the time, it must reach the element that helper was made for. Keeping the element reference local in parse covers a read that is in flight. Whether each selection gets its own helper, or a reused helper is reinitialised under an old tag, still needs checking on the page-view side.

The first test hooks the Recorder's onEvent. When the first Format ShowProperties arrives, it selects #b inside the handler and waits on a QSignalSpy for selectionSettled on the pageView widget. It then records how many requests existed at that point plus one. After that it waits for a later request whose helper parses to inner HTML "Second". This pins down that the settled selection reaches the window after the busy one, and does not merely arrive at some point.

The second test selects #a and keeps that helper and its tag. It selects #b and waits until "Second" is shown. Then it adds a "typed" title to the old tag and calls setTag on the old helper. It expects #a to carry the title and #b's outerHTML to be exactly as written. Together with the Properties-level test that uses a helper that runs work during parse and setTag, these cover both orderings.